Today `corvid-cli render` can only draw the demo scene built in code: it insists on `--demo` and rejects anything else. That makes it useless for checking real scene files from a script or a test. I want `render` to accept a scene file path in place of `--demo`, render that file into the BMP with the same size and view options, and report a file that cannot be read with exit code 1 and a reason on stderr. The usage text should mention the file form.

Right now `Parse` keeps a `demo` flag in `RenderArguments` and succeeds only when `--demo` and an output path are both present. `RunRenderCommand` then always calls `BuildDemoScene` on a fresh `Editor`. Any other bare argument falls through to the final `else` and is treated as a usage error. So the only reason files are unsupported is that the parser and the loader were hard-wired to the demo.

The info command needs the same choice between a file and the demo. Instead of adding a second ad-hoc flag here, I'll keep a `SceneSource` (a demo flag plus a path) in the arguments and let `LoadSceneSource` from the shared scene-formats code build or load the scene into the editor. That helper takes the `ConsoleUi` so read errors go to stderr, and the command name so messages can be labelled. It returns a nonzero exit code on failure, which render passes straight back. Validity moves into `SceneSource::Valid()`, so the rule about demo versus path lives in one place. I still need to check how it treats both being given.

In the parser, any argument that is empty or doesn't start with `-` becomes the path. A second such argument is a usage error, because render takes one scene at a time. Unknown dash options still fail. The usage string changes to `FILE|--demo`. A test should save the demo to a file, render it with an odd size such as 97 by 61 and a named view, and check the BMP header, the 24-bit depth, the row padding and that more than ten colours were drawn. It should skip when no OpenGL context is available.